The CLI accepts a source id in two ways. `--set-source` rejects forms like "07", but `--remove-source` reads "07" as source 7 and goes on to remove it. Both commands should accept an id only as `--sources` writes it: digits from 1 up, no leading zero. A typo should not quietly remove a different-looking id.

In `RunSetSource` I run the value through `ArgumentText`. I then parse it with `toInt` and refuse it unless it is positive and `QString::number(Id)` gives back the same text. That round-trip rejects "07" and similar spellings. `RunRemoveSource` only checks that `toInt` succeeds and that `Id < 1` is false, so "07" passes. I could copy the round-trip into the remove command. Instead I put the rule in one shared helper next to `ArgumentText`. It returns the id, or 0 when the text is not one, and both commands test for 0. That way the two checks cannot drift apart again.

The helper takes the raw `Parser.value`, without `ArgumentText`. For plain ASCII digits that should make no difference, and anything non-ASCII fails the round-trip either way. Each command keeps its own error message and its own later checks, such as `Id < FirstOwnId`. The source-commands test should pin down that `--remove-source 07` exits with code 2. It should sit next to the existing "x" case.